When the sales journal cannot be loaded for the chosen dates, the page shows the same "no sales" state as a real day without sales. A reply that lacks its `ventes` list is also read as an empty day. The export button simply greys out and gives no reason. Staff can therefore believe nothing was sold when the load actually failed.

The page should show a clear failure message, with the reason and a way to retry. Pressing export on an unloaded journal should say why there is nothing to export.

Today `JournalReply::read` treats an undefined or null `ventes` value as an empty list and only calls `Http::requireArray` when the key holds something. `loadJournals` catches any `std::exception` and drops the reply. If the loaded period differs from the requested one, it resets `m_lines`, `m_remise` and `m_loadedPeriod`. `showLines` then falls through to `m_empty`, because `m_lines` is unset and it has no other state to pick. So both a malformed reply and a network or server error end up on the "no sales" screen. `m_telecharger` is enabled only when `periodShownIsLoaded()`, so after a failure the export button just goes dead and says nothing.

I'll fix this at both points where the information is lost. In `read`, I'll always pass `ventes` through `Http::requireArray`, so a reply without the list becomes a failed load rather than a quiet empty day. In `loadJournals`, I'll keep the exception's text through `Kit::failureText(e)` and store it in a new `m_failureText`.

Next to the table, skeleton and empty views in `m_area`, I'll add a `Kit::FailureState` whose retry runs `loadJournals()`. `showLines` will choose it whenever `m_failureText` is non-empty, ranking it after loading but before the empty/table choice. The other screens touched alongside this one follow the same pattern: the cart card, the most-searched products screen and the settings page. Using the shared kit helpers keeps the wording and the retry behaviour the same across them.

The subtle part is deciding when a failure should replace what is on screen. I'll stop hand-writing the "different period" test and ask `Kit::failureReplacesRows`. Its first argument is whether valid rows for this exact period are already shown: `m_loadedPeriod` equals `period` and `m_failureText` is empty. Its second argument is the failure text. I expect it keeps good rows of the same period on a failed refresh and otherwise replaces them, but its exact rule still needs a look. When it does replace, I'll clear lines, remise and loaded period, set `m_failureText`, and put the text on the widget. A successful reply must clear `m_failureText`, or a retry would stay stuck on the failure view. The existing stale-reply guard stays as it is, so a late failure cannot overwrite a newer load.

For export, `m_telecharger` becomes enabled whenever the page is not loading. `_downloadJournalPdf` will first check `periodShownIsLoaded()` and show a toast. The toast says either "Journal non chargé pour ces dates" or "Journal non chargé : " followed by the failure text, before the existing "Aucune vente à exporter" check runs.

Tests should cover these cases:
- A reply missing `ventes`, or with it null, makes `read` throw.
- A thrown load for a new period shows the failure state, not the empty state, and the download reports the failure text.
- A retry that succeeds clears the failure and shows the table or the empty state.
- A successful day with zero sales still shows the empty state.